Today every letter in the text is mapped onto the Windows-1254 alphabet. Letters such as ā, ḥ, ṣ, ŋ and ʿ lose their marks in the index and the other outputs, which is a real problem for transliterated texts. Users need a way to keep the letters exactly as written. In that mode capitals should be lowered by Turkish rules, head words should sort in dictionary order, and every output should be UTF-8. Folding stays the default, and the choice is made on the command line as --letters=keep or --letters=fold.

ParseOptions reads long options one by one. --encoding is one of them, and the convention flags are handled through TakeConvention. None of them lets the user ask for the letters to be kept. The rest of the pipeline is being taught to carry UTF-8 through the stages when the letters are kept: the options struct gets a letters choice that defaults to fold, RunBatchSteps passes a keep flag to TakeEncoding, HtmlSource gets a keep flag, and the index listener takes strings where it used to take single bytes. What remains here is the user-facing switch, so I add a small helper beside TakeConvention that maps "keep" and "fold" onto the enum and returns false for anything else.

I accept both the "--letters=value" form and "--letters value" as two arguments. The prefix "--letters=" is ten characters, so the value starts at substr(10). If the bare form is the last argument, I report the missing value instead of reading past the end of the list. An unknown value gets a message that names what was given and lists the two choices. I place this branch after TakeConvention and before the short-option branch, so the a[1] != '-' test never sees it. I also describe the option in HelpText next to --encoding and say that fold is the default.

Tests should cover both forms, the default staying fold, "--letters" with nothing after it, "--letters=" with an empty value, a wrong word, and the help text listing the option.